All the shared headers sit in one flat `zelvane/common` directory, which has grown hard to navigate. They should be split into topic subdirectories: base utilities, collection metadata and config. Every include across client, server, tests and fuzzers should point at the new locations, so the build keeps working and the grouping is clear.

Right now the pyramid tiler, stage one, the client view code, the tests and the fuzz harnesses all include headers like `zelvane/common/loggers.h`, `zelvane/common/zlc_metadata.h` and `zelvane/common/config.h` straight from the flat directory. I'm sorting those headers by role. Loggers, system_memory, hashing, strings, text_formats and window_functions go under `common/base`. zlc_metadata, zel_collection, collection_file_names and attribute_value go under `common/collection`. config and config_struct go under `common/config`. `common/cloud` already exists as a subdirectory and stays where it is. Moving the files means every include of them has to be rewritten in the same step, or the build breaks. After rewriting, I keep each include block alphabetically sorted, so lines shift position: in tiler_n the config include now falls after the collection ones.

While I'm in tiler_n, the formatter also rewraps the long `feed` loop condition in `TilerN::process`. The logic does not change: it still tests `in_flight.empty()` or, failing that, both `MAX_PILES_IN_FLIGHT` and `TASKS_AHEAD_PER_WORKER * workers_`. I'm not adding tests for this. A full build of every target, fuzzers included, is the check that no include was missed. The build files and include-path setup probably need a look for references to the moved headers too.